The C++ sources are formatted inconsistently. Parameter lists wrap at different widths with different continuation indents, and short one-line bodies are written in mixed styles. I want the whole codebase, including the Connection header, brought to one uniform style so diffs stay small and reviews focus on behaviour.

In this header, `createClient` wraps its parameters across three lines, and `onClientGameRequest` breaks after `isBlack`. Both wrap earlier than needed. Other headers that declare `gameRequest` and `notifyGameRequest` use a four-space continuation indent instead of aligning under the opening parenthesis. The cause is that no single style is enforced, not a logic fault. I am reflowing the declarations so they fill up to the line limit and align continuations with the opening parenthesis. This matches what the other sources are moving to. Signatures, virtual-ness and the comments stay the same, so every override and caller still matches.

The same pass has to cover the listener bridge, whose one-line override bodies expand to braces on their own lines, as well as `Duelink`, `DuelinkListener` and `GameRequestMessage`, where the includes also get sorted. There is no behaviour to test here. Building the project and running the existing tests should be enough to confirm that nothing changed, and the check I care about is that rerunning the formatter leaves the files untouched.